Several test and benchmark sources that drive the embedded web view each carry their own private copy of the helper that runs JavaScript in a page and waits for the answer, each with its own 60-second wait limit. The copies can drift apart. The wait logic and its limit should live in one place that every web-engine test shares.

Right now this test file defines its own attesaMassimaMs of 60000 and its own eseguiScript in an anonymous namespace. That eseguiScript calls runJavaScript, spins a QEventLoop until the callback fires, and uses a single-shot timer to quit after the limit. attendiNellaPagina builds on it, polling until the script returns something valid, non-null and not false before a QDeadlineTimer set to the same constant runs out. The benchmark repeats the same helper word for word, and the frmGoogleMaps test repeats it too, along with an attendiCaricamento built on QSignalSpy. I am moving these into a shared support header, ScriptPagina, that exposes eseguiScript, attendiCaricamento and a single AttesaMassimaMs.

In this file I include that header and pull in eseguiScript with a using-declaration, so the call sites stay as they are. I point the deadline at ScriptPagina::AttesaMassimaMs. attendiNellaPagina stays local because only this file uses it. The local copies have to go, or the unqualified call sites become ambiguous. Behaviour should stay the same, including returning an invalid QVariant on timeout, so the existing tests serve as the check. After this I should look at whether this file still needs the QEventLoop and QTimer includes.